After the folder browse dialog closes, whether with OK or Cancel, the wizard's windows do not reliably get the activation back. They are enabled again only after the dialog is gone, so Windows has already activated some other window by then. The user's focus and keyboard, including the MDI accelerators, do not return to the program. The browse also relies on COM being set up on the calling thread, which nothing guarantees. The wanted outcome has three parts: the program's windows come back active after the browse, COM is available for the whole browse, and COM is left as it was afterwards.

Today BrowseFolder calls shell.DisableThreadWindows() just before SHBrowseForFolderA. Probably it hands that list back to EnableWindows only once the call returns. By that point the dialog has already been hidden and destroyed. Windows looks for a window to activate at that moment and finds the owner still disabled, so activation goes elsewhere. Windows documents that a modal window's owner must be enabled before the modal window is destroyed. The fix has to happen while the dialog still exists. SelectStartFolder already runs on BFFM_INITIALIZED with the dialog's HWND, which makes it the natural place to hand the disabled list over.

So I am adding EnableWindowsOnClose(dialog, windows) to platform::FolderBrowser. The Win32 version subclasses the dialog and keeps the list in a window property. It enables the windows on WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW, which comes when EndDialog hides the dialog, and again on WM_NCDESTROY as a fallback. The callback needs the list, so BrowseStart gets a pointer to it. That means the vector has to be declared before info.lParam is built and filled in afterwards. The callback now returns early for any message other than BFFM_INITIALIZED. It registers the close watch every time, and still selects the start folder only when one is given. The later EnableWindows call stays. A second enabling changes nothing, and it covers the case where the dialog never came up.

For COM I use a small RAII class, ComApartment, declared before the malloc and desktop objects. Those objects are then released before CoUninitialize runs, including on the early return when SHGetMalloc fails. It calls CoUninitialize after any successful result, S_FALSE included, because every successful CoInitialize has to be balanced. A failed call, such as a thread already in another apartment, must not be undone. This means adding CoInitialize and CoUninitialize to the interface, the Win32 class and the fake.

The tests should pin down four things. The fake records that enabledOnClose equals exactly the windows that were disabled, and not the already-disabled one. COM was initialised during the browse, and the COM depth is back to zero afterwards, also on the malloc-failure path. A contract test against the real Win32 browser should show the windows enabled once Browse returns, for both OK and Cancel, and that a second enable is harmless. Another contract test should check that a nested CoInitialize returns S_FALSE.